On the setup screen, keyboard and gamepad players lose their place whenever the page changes. For example, after a run finishes or when going back to the choices, the control that had the navigation cursor is no longer drawn. The cursor then points at nothing, and Return or the gamepad's select button does nothing until the player presses an arrow key first.

When the page changes under the cursor, the new page's first control should get the cursor, so that Return selects it straight away. A mouse click made at the same moment must still reach the control under the pointer.

Today setup_screen_run builds each frame with frame_build between NewFrame and Render, and nothing follows the navigation cursor across page changes. ImGui keeps NavId on the old item after that item stops being drawn, so NavIdIsAlive goes false. Activation then targets nothing until the player moves the cursor by hand. The choose page begins with the "Game files" collapsing header in sections. The branch of bottom_group that sets the label to "Back" draws another control just before that. Those are the natural places for the cursor to land.

"Gone" only makes sense between frames, once a whole frame has been built. So I read the focus id before frame_build and again after Render. I record cursor_gone on the screen state only when the id is unchanged and ui_compat_nav_cursor_gone reports a nonzero NavId that was not alive. The unchanged-id check matters. If a click or a control moved the cursor during the frame, the new target may simply not have been drawn yet, and judging it then would steal the cursor back. A zero NavId means no item has focus, so then no control is given the cursor.

On the next frame, a small first_control helper runs right after the page's first control. It clears the flag and hands the cursor to that item through ui_compat_focus_item. I don't use ui_compat_focus_last_item because the plain library focus call can switch mouse hover off. The new helper keeps hover as it was, so a click in that same frame still lands on the item under the pointer. In sections I have to take the header's return value into a local first, because first_control must run even when the header is collapsed. cursor_gone also needs resetting in setup_screen_run so that a stale flag from an earlier showing does nothing.

The same cursor loss shows up in the menu's text rows and after Alt+Enter, and those are handled alongside this. The compat layer needs the new focus and query helpers. A test should check three things. After a page switch with the cursor on a vanished item, Return selects the new first control. A click during the switch frame reaches the clicked control. With no navigation cursor, no control takes focus.